The hux-host process tests start the host binary more often than the coverage needs, and some of them check the same things twice. The JSON report checks and the long-timeline checks each need their own full run, even though one run of a delayed, long scenario could answer both. A separate test starts the binary once per command just to read its help text. The suite should get leaner: fewer process launches, no duplicated assertions and no brittle editing of scenario text. It must still catch regressions in report counts, the matchmaker's delay, routes and memory release.

Today the hux-host run tests launch the binary many times. TheJsonReportCarriesTheSameCountsAndTheMatchmakersDelay builds its scenario by finding the literal text `"answer": "compressed",` in the default scenario and splicing `"delayYields": 4,` in after it. It then runs with --json and checks started, yields, 41 queues, 7 routes, three timeline steps, the last event's URI and availability, and that memory in use drops after Stop. ALongTimelineIsReportedWithinBounds separately parses the default scenario as a BindingProperty, adds 510 toggling steps and checks the bounded log and event lists. Each of these tests pays for its own process start, and the JSON report's shape is largely checked twice.

I will fold the first test into the second and rename it ALongTimelineIsReportedWithinBoundsInTextAndJson. The long-timeline test already holds the scenario as a BindingProperty, so I can set the delay with MemberForWriting("matchmaker").MemberForWriting("delayYields").SetUnsigned(4u) instead of relying on an exact substring. That string search fails as soon as someone reorders or reformats default.json, so this approach holds up better, and it removes the need for WriteFile on a second scenario. The merged test then asserts started, yields equal to 4, 7 routes and the memory comparison alongside its existing bounds. The checks on three timeline steps, the last event's URI and the 27 available queues go away. The timeline count is now 513. The default-scenario text test still checks the "41 published, 27 available" queue section, so I am content to lose the JSON-side copy of that.

One edge I have to verify is that delaying the matchmaker by four yields does not shift the counts the long test already pins: logLines at 3244, eventsSent at 1058, 41 queues. If the delay adds log lines, those expectations need updating rather than loosening. The log and event arrays must still cap at 1000 elements. I also need to confirm that the default scenario has a "matchmaker" object, so that MemberForWriting adds delayYields to it and does not quietly create a new, meaningless member.

The Positions helper only serves the section-ordering test, which uses it once. Inlining it as a loop over the section markers, pushing run.out.find for each, keeps the test readable and takes a free function out of the file. The ordering and missing-section assertions that follow stay as they are.

EachCommandHasItsHelpAndAWrongCommandLineIsRefused starts the binary three extra times to confirm that the usage line and an examples block exist for run, get and serve. I will reduce it to AWrongCommandLineIsRefused, which keeps the exit code 2 and the exact "unknown option '--port' for get" message. Whether help output is exercised anywhere else still needs a look. If it is not, I accept that gap knowingly in exchange for the launch savings. The same trimming spirit applies to the scenario loader, resource events and API table tests, which are slimming toward what the shipped scenarios and process tests do not already cover.

What the merged test must pin down: the delay takes effect, so yields is exactly 4; the run still starts; a long timeline is bounded to 1000 log and event entries while the totals are reported in full; routes remain 7; and stopping the host frees memory, with afterStop bytesInUse strictly below beforeStop.